Temporary files for rewriting an archive are only reserved by name today, so whoever uses one has to open it again by that name later. I want a way to get a temporary file that is readable and writable by its owner alone and handed over already open, so the archive is written straight into it.

Right now MakeUniqueTempFile reserves a distinct file named from a prefix and throws EFCreateError when the folder is missing. Callers get a name back and later reopen it by path, which leaves a gap between reserving and writing. The archive manager also fsyncs by reopening the path. I'd rather add OpenUniqueTempFile, returning a TTempFile that carries both the descriptor and the path, than change MakeUniqueTempFile. Existing callers and its tests keep working, and the archive code can write and probably fsync through the descriptor it already holds. I'll remove the path-based SyncFile, and the manager's replace step probably needs checking so it uses the new call.

The test has to pin down three things. The descriptor is valid. fstat on it gives permission bits, masked with 07777, of exactly 0600, whatever the umask. And bytes written through the descriptor, after close, read back by path as the same "xyz", which proves the name and the descriptor refer to the same file.